When the transmit setup is confirmed, the controller reports "settings taken" through its port and leaves it to some outside code to refresh the receive side's settings and the window texts. That hidden dependency is hard to follow. Confirming the setup should itself push the new settings, including the renewed echo header, to reception and reapply the texts, with the same order as before.

TxSetupOk now ends by renewing the own echo header through identity_, then calls port_.SettingsTaken(), then resets the position beacon, starts the cycle and focuses the map. Whatever really matters there, the reception settings refresh and the text update, lives behind the port. Other controllers are being moved the same way. StationControls, ChatController and MapController now take a reception::ReceptionSettingsUpdate and a WindowTexts and call UpdateReceptionSettings and ApplyTexts themselves. So I'll inject those two references into TxSetupController and replace the SettingsTaken call with direct calls. The port stays, because other calls still go through it.

Order matters. The reception update has to come after RenewOwnEchoHeader so the receive side picks up the new header. It also has to come before the beacon reset and StartCycle, as the port call did. I'll put the new parameters before port in the constructor. That means the wiring code that builds this controller needs updating. I should also check whether SettingsTaken did more than these two things, and drop it from the port if nothing else uses it. A test should confirm that one OK refreshes reception once, after the header is renewed, and reapplies the texts once, before the cycle restarts.